Report generation and file-printer page replay each carry their own copy of the same end-of-job exception handling: a cancel closes the job quietly, while any other error fails the job, closes it and is rethrown. Keep one shared rule so the two paths cannot drift apart.

Today TBaseReport::Execute calls Start, then runs its page work inside a try block. On EAbort it calls Finish and returns without rethrowing. On any other exception it calls Fail, then Finish, then rethrows. On normal completion it calls Finish. TFilePrinter::PrintRange copies this pattern around its replay loop, but with EndReplayJob in place of Finish. Because the two blocks are maintained separately, a change to how cancels or failures end a job has to be made twice.

I'll move the pattern into a protected TBaseReport::RunJob that takes two callables: the page work and the end action. Execute passes its DoPrint/DoPrintPage loop plus Finish. PrintRange passes its replay loop plus EndReplayJob. The replay lambda captures by reference because it clamps first and last in place.

I prefer callables over a virtual end hook because each caller picks its own closing step without adding an override.

Fail still runs before end on errors and never on a cancel, and the exception still propagates. Tests should pin that an abort ends the job once without rethrowing, and that a thrown error calls Fail, ends the job once and reaches the caller, for both paths. The header needs <functional> and a declaration comment.